A DirectDraw image's state can be changed from more than one thread without a common lock. Its surface, pixel buffers and lock count are read and written unguarded; only single DirectDraw calls sit under the display's lock. System-font text also reaches into the image: it unlocks the surface behind the image's back, relocks it, and ignores whether that worked. A failed relock leaves the image counting a lock it does not hold, so later unlocks and draws act on a surface that is not locked. Every image operation should be serialized, and a lost lock should be handled predictably.

Today the only serialization in the image is narrow. GenerateDDSurface takes the display's lock just around building the surface. LockSurface and UnlockSurface take it just around the DirectDraw Lock and Unlock calls. The checks and updates of mSurface, mLockCount, mBits and the rest happen outside any lock. So a second thread can see a half-created surface, or a lock count that no longer matches the surface. The system-font text path makes it worse. It reads mSurface and mLockCount directly and unlocks the surface itself. Afterwards it calls Lock again and never checks the result. If that relock fails, mLockCount stays above zero while the surface is unlocked. The next UnlockSurface, or ReleaseSurface, then calls Unlock on a surface that is not locked, and any draw goes through an empty locked description.

My fix is to give the image one store lock and hold it across every public entry point, not just the DirectDraw calls. MemoryImage already has a StoreLock hook, probably the application's lock. I override it in DDImage to return the display's lock when there is a display, and fall back to the base otherwise. Every mutating or reading entry point opens with a MaybeAutoCrit on it. That covers GetSurface, GetBits, LockSurface, UnlockSurface, SetSurface, the delete, purge and commit paths, Create, Palletize and the drawing entry points. Because GetBits calls LockSurface and GenerateDDSurface calls CommitBits, this only works if CritSect can be re-entered by the same thread. That is probably so, but I still need to check it. With the broad guard in place, the inner lock scopes in GenerateDDSurface and the Lock/Unlock calls are redundant, so I drop them.

For the unlock-around-a-call pattern, I want the image to own it instead of SysFont. WithSurfaceUnlocked is a header template that type-erases the callable. It hands a function pointer and a void pointer to CallWithSurfaceUnlocked, so the logic and the locking stay in the source file. Having SysFont take the store lock itself would still leave it editing the image's lock bookkeeping, which is exactly what goes wrong now.

The new state is mLockBroken: the image counts locks but the surface is not locked. CallWithSurfaceUnlocked behaves as follows. With no surface, it returns DDERR_SURFACELOST. If the image holds a lock that is not already broken, it unlocks first; if that unlock fails, it returns the failure and the work does not run. Afterwards it relocks whenever a lock was held. A failed relock sets mLockBroken and empties mLockedSurfaceDesc. The lock count never changes. While the lock is broken, LockSurface retries the real lock even when the count is above zero, and clears the flag if it succeeds. The outermost UnlockSurface skips Unlock when the lock was broken, clears the flag, and now returns the Unlock result. ReleaseSurface also skips Unlock on a broken lock and resets the flag.

Outside this file, the header gains the flag, the override and the helpers. SysFont::DrawString wraps its GetDC, TextOut and ReleaseDC in WithSurfaceUnlocked and discards the HRESULTs from that work. The drawing file adds the guard to WithLockedSurface and the fill, line and blit entry points.

Tests should cover these cases. A failed relock leaves the count intact, makes later LockSurface calls retry, and makes the final UnlockSurface skip Unlock. A failed initial unlock keeps the work from running. A healthy nested lock survives a text draw with the same count and the surface locked again. Concurrent draws and purges on one image run one after another.